Several end-to-end tests that run tessaro-cli as a process repeat the same setup by hand. Each one clears the virtual registers, makes a program folder, hard-links the built CLI into it so that ecrdata/ sits beside its own executable, points the DfuTool setting at dfu-sim and removes it afterwards. Each also defines its own helpers for running the CLI and mirvalt-emu. These copies have already drifted apart in how the CLI path is found and how an emulator failure is reported. The certificate test should use one shared setup, with the same behaviour for every test.

Today CertificateTest derives straight from the gtest base class. In SetUp it calls RemoveVirtualDevices, creates a "program" temp folder, hard-links CliPath() into it as tessaro-cli with ::link, and writes DfuTool into OpenProgramRegistry(). TearDown removes that key. The class also carries Cli(), a RunCli that runs in Program with a 180000 ms wait, and an Emu that ASSERTs a zero exit. The recover, settings-survival and authenticity tests each hold their own near-copy. Some build the CLI path from BuildDir() and some use CliPath(). Some Emu helpers use EXPECT and one returns the run. None of this is specific to certificates, so it belongs in one base fixture.

I'll make CertificateTest derive from a shared CliFixture<> that owns the program folder, the CLI link, the DfuTool setting and the Emu/RunCli helpers. The certificate test keeps only what is its own: clearing the shared history files, Served.Init(), and creating and configuring the device. Ordering matters here. CliFixture::SetUp has to run first, because the virtual devices must be cleared and the DfuTool setting in place before the first Emu call. In TearDown, stopping the served package goes first and the base teardown goes last, so the registry key is removed only after the test's own resources are released. Keeping a thin per-test wrapper around a shared helper would leave the drift in place, so the members are removed outright and the inherited Program, Emu and RunCli are used.

Once the link and registry code is gone, programrun.h, util/settings.h, QDir and unistd.h are no longer needed directly. testenv.h stays for now, since HistoryFilePath and the rest of the file probably still use it. One point still needs a look. This test's RunCli waited 180000 ms, and the shared RunCli must allow a wait that long, or the certificate runs may time out. I also need to check whether the shared Emu asserts or only expects, because this test relied on an ASSERT stopping setup when the emulator failed. The other three tests move onto the same fixture together. The settings-survival test switches its Cli calls to RunCli and takes Program from the base instead of nesting it under Work.

No new test is needed. The existing certificate cases, unchanged, should still pass on the shared fixture. That confirms the link, the DfuTool setting and the emulator calls behave as before, and that the registry key does not leak between tests in the same process.